The documentation of PedAnovaImportanceEvaluator::evaluate_with says that any usable trial whose categorical index names no choice makes evaluation fail. That is broader than it should be. Only the parameters actually being evaluated should cause this failure, and the contract should state this scope precisely so callers know which bad data can break a call.

Today the contract comment on evaluate_with says a usable trial "whose categorical index names no choice" fails with ImportanceEvaluatorError "Internal representation of categorical value is out of range", as reading it does. It does not limit this to any parameter. That suggests that a stale or corrupt categorical in a parameter the caller excluded through params would still break the whole evaluation. The behaviour I want is that only evaluated parameters are read and checked. A bad index on some other parameter should not matter.

I am narrowing the wording to "an evaluated parameter" and adding that other parameters are not read. The rule that a distribution stored without a value counts as the parameter missing stays unchanged. The implementation probably also needs a look, so that it decodes only the selected parameters. A test should cover both sides with one bad categorical index. When that parameter is in params, evaluation fails with the out-of-range message. When params excludes it, evaluation succeeds.